When a typed page entry is refused, the reason appears under the fields and everything below it jumps down. When the reason goes away, everything jumps back up. The same happens in the new-password fields each time the mismatch message comes and goes. The layout should stay steady while someone types. The space under the fields should already be there when there is no reason, so a one-line reason moves nothing. Longer reasons should move the list below only by their extra lines.

Today createProblemLabel makes a word-wrapped QLabel and hides it. showProblem sets the text and then shows the label only when the text is non-empty. Each of the three pages (groups, remove pages, ranges) adds the problem label and then a fixed 12-pixel spacing before the help row or range list. So the label collapses to zero height when it is empty and expands when a reason arrives, and that pushes the list down. The shift comes from toggling visibility, not from the text itself.

My fix is to keep the label visible all the time and let it take the place of that spacing. I give it a minimum height equal to the old gap, held in a constant ProblemGap of 12, and I align it top-left so a short reason sits at the top of that space. I remove the addSpacing(12) calls, because the empty label is now the gap. showProblem only sets the text. An empty string leaves the 12-pixel gap, and a reason that fits in that height costs nothing extra. The other option, reserving the full height of a reason all the time, would leave a large blank area on every page, so I keep it for the password fields only. There I reserve two line heights, measured in showEvent after ensurePolished so the style sheet's font is already applied. I also stretch that label across both grid columns.

Tests that check isHidden or isVisible on these labels no longer mean anything, so they should check text().isEmpty() instead. The remove-pages helper can simply return the label's text. One remove-pages check still asserts isVisible inside a loop, which still holds because the label is always visible now.